Whether each format is loaded is tracked by separate yes/no flags that sit beside the format data. Several places must keep them in step by hand: loading a format, a failed load of the format list, and refilling the format choices. The run and the preview also rebuild the separators, the column link and the date settings step by step, each on its own. It is easy for the flags and the derived state to drift apart. I want "format loaded" to be the same fact as "format present", and the run and the preview to derive everything from the chosen formats in one place.

Today SelectFormat loads a description and then sets formats.InFmtOk or formats.OutFmtOk from the result code. StartFormats clears both flags when the list fails to load. When OutFmtOk holds, StartFormats calls BuildIoLink(conv), then conv.PrepareDateConv(), and, when extended logging is on, logs conv.InShortYear and conv.CutYear. The state lives in two places, the flag and the Format, so nothing ties a true flag to valid data. The converter also holds a reference to the shared format state and is put in order by several separate calls.

The formats become optional values, so presence means loaded. The failure branch resets Input and Output instead of clearing flags. SelectFormat then only returns the code from FmtLoadDescription, which has to fill or reset the optional itself. That needs a check in the format-file code. In StartFormats, the converter takes a ConversionPlan built from the formats. I log Plan().Linked() where the BuildIoLink result used to go, and read the short-year values from conv.Pair(). Building one plan object is better than keeping the separate calls, since the preview path would otherwise have to repeat their order too.

Other places must follow: RefillFormatChoices resets the optionals, the preview reads Input through the optional, and the test rig builds a plan instead of setting date fields. A test should check that a failed FmtLoadList leaves both formats empty. It should also check that StartFormats with only an output format logs Linked() as false, and that DatedConverter reports the expected short-year flags.